Several test sources have lines that do not match the project's formatter, which uses a wide column limit (about 120 columns). There are long statements split across lines that would fit on one line, and other lines that are too long or wrapped at odd points. Running the formatter produces noise in unrelated changes. The goal is to bring these files into line with the formatter output, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In this file, the text branch of ListCollector writes its output stream across three lines, and the line breaks fall before " height " and before " stacked ". The formatter packs that chain more fully, so " stacked " moves up to the second line and int(t.stacked) with the Flags call starts the third. In NamedWeldRecords, the "upper side only, no tail" entry has its lambda on a separate line, but the whole entry fits within the column limit, so it goes on one line. The strings, the order of the << operands and the lambda body all stay the same, so the text ListCollector produces and the record contents are unchanged.

The other test files get the same treatment: the SetLayerSide declaration and ExpectSame are joined onto one line, and the overlong initializers and a few calls are rewrapped. I am not editing by hand beyond what the formatter produces, so a later re-run should be a no-op. No new test is needed. The existing tests only have to build and pass as before, since nothing they compare has changed.